The rules for what each calculation mode means (which modes compute s/i/M and which are drawn on the 2D page) are written twice, in the live-view header and in the colour-simulation header, with different names and argument types. I want a single shared definition so the two cannot drift apart.

Right now the live-view header defines constexpr isSimMode and isTwoDMode, both taking int. Modes 1 and 3 count as s/i/M, and modes 0 and 1 count as 2D. The sim header separately defines inline isSiM and is3D, which take std::uint16_t; isSiM uses the same modes 1 and 3, while is3D uses modes 2 and 3 rather than the 2D set. Nothing is wrong yet, but any change to the mode numbering has to be made in both places. I'll delete both copies and have each header include the shared params/core/modes.h. Keeping either local copy and pointing the other header at it would make a core header depend on an unrelated module, so a neutral header that both include is cleaner.

The callers need renaming. LiveController, the scope axes, row geometry, colourView2D, valueNames and valueChartRanges move from isSimMode to isSiM and from isTwoDMode to is2D. The old functions took different integer types, so the shared ones have to accept both int and uint16_t arguments. I also still need to check whether anything relied on the constexpr form. The existing CalculationMode test should switch to is2D and keep checking, for every mode, that the names, chart ranges and 2D flag match. That fixes 0 and 1 as 2D, and 1 and 3 as s/i/M.